The pivot grid's popup menu can save and restore the column/row layout to a per-user ini file, but nothing checks how it behaves when that file is bad. If the user copy is damaged, restoring should leave the current layout alone and not pester the user, however many times it is tried. If the user copy cannot be written, saving should show one critical error that names the file and leave the layout untouched. Both behaviours need to be guaranteed.

The menu already has a happy-path test, layoutSavedAndRestoredFromTheMenu. It covers saving through Mnu_PivotSave and restoring through Mnu_PivotRestore, including the rule that the user copy wins over defaults. The failure paths are not pinned. A garbage P_PivotPays.ini could probably get parsed into a half-applied layout, for example an invalid Area value or an out-of-range AreaIndex, or it could raise a prompt on each trigger. A save that cannot be written could fail silently, or it could report the error more than once. I still need to check that the restore path rejects unparseable or invalid entries as a whole, and that the save path goes through the Prompter with the file name in the message. If it does not, the menu code needs those fixes alongside this test.

I'll add layoutFileProblemsFromTheMenu. It uses a fresh user folder and a defaults folder that does not exist, so only the user copy matters. For the damaged case I write control bytes into Area, a 0xff byte into AreaIndex, and a broken section header. I snapshot table()->layout() and trigger restore three times. Repeating it catches any state that builds up or a prompt that only shows up later. Then I assert that the layout compares equal to the snapshot and that ScriptedPrompter recorded no messages.

For the unwritable case, a directory named P_PivotPays.ini where the file should go is a portable way to make the write fail, with no need for permission tricks that behave differently on other platforms or as root. Saving should then produce exactly one message. Its icon should be Prompter::Icon::Critical and its text should contain the file name, and the layout should still equal the snapshot. This relies on PivotLayout having operator== and on the prompter capturing icon and text, which probably already exist from earlier tests.